When the validator ends a check's child process, every such ending is reported the same way, as a hang: "did not return within N s" or "the check did not finish within N s". That lumps together different things. A plug-in call can really hang. A check can run out of time because its calls are merely slow. The whole run can reach its limit. The validator can also fail before the check even starts. Each should be reported for what it is. A cut-short run should not be blamed on the plug-in, and a slow check should name its slowest call.

Right now the child ending record has a single `killed` flag plus `limit_seconds`, and `judge_child` has only two answers: a hang in the named call, or "the check did not finish within" the limit when no call was in progress. Failures before the child reaches the check are treated as plug-in failures. The child-process side already builds errors with a `failure_kind::expectation` text. Nothing records why the validator stepped in, so the verdict can't tell a stuck call from slow calls, from the run budget running out, or from the validator's own startup trouble.

I'll replace the boolean with an enum of enders: `itself`, `call_limit`, `check_limit` and `run_limit`. I'll add a `started` flag so that anything before the check begins becomes the validator's fault, plus `slowest_call` and its seconds so a check-limit ending can say which call took longest. An enum fits better than more booleans because the causes exclude one another, and the verdict can switch on it. A run-limit ending becomes skipped ("not run in full…"), not a failure. I'm also recording `left_running` and `process_id` for a child that does not go when ended. I'm exposing `validator_error`, `exception_name` and `seconds_text` so the process code and the verdict share the wording, and `seconds_text` drops the ".0" for whole seconds.

A fault the child wrote still decides first. If every call was fast, a check-limit ending should probably stay a hang rather than "too slow". The process runner has to set these fields, and the existing tests must set `started`. Tests should pin down three things. The check-limit summary reads "the check did not finish within 60 s: Init took up to 3 s", with kind too_slow and the call named. Tiny slowest times fall back to hang. A run-limit ending is not a failure.